The same ParallelFor helper is copied word for word into at least two source files: the similarity tiling code and the file that runs child checks. Keeping identical copies in sync is error-prone. There should be a single shared definition that both places use, with no change in behaviour.

Each file defines ParallelFor in its own anonymous namespace. It takes a count, a job count and a function. An atomic counter hands out indices, and the calling thread works alongside up to jobs minus one extra threads. No more threads are started than there are items, and all of them are joined at the end. The two copies differ only in the comment one of them carries. A fix to one, such as exception handling or thread limits, would quietly miss the other.

I move the helper into one header, vlm_ParallelFor.h, and include it in both files. The signature stays the same, so no call site changes. The header should probably keep the comment and bring its own includes (atomic, thread, vector, functional), since these files may have pulled them in only for this helper. I also need to check that the helper is inline or defined in a single translation unit, to avoid ODR clashes. A test should pin down that every index from 0 to count minus 1 runs exactly once, for a count of zero and for jobs larger than count.